In the ramping page, a state's step time can be shorter than its action-time window, which is the setting time plus the deviation. Each trip is timed from the start of the step on which the contact moved, so a relay that acts late in the window gets recorded against the next step. Such states should be refused, both at Add and at Start, with a message naming the step time needed.

The new-model default step time should become long enough for the default window. A parameter file with more states or points than the page can build should be refused. The report should mark a state that did not reset in its action-time column as well.

Today the ramping model accepts any positive step time, whatever the setting time and deviation are. A trip is measured from the start of the step on which the binary input changed. If a step ends before the window does, a relay that acts late but still within its tolerance is credited to the following step, and both the action value and the action time come out wrong. The model is gaining a check that refuses such a state at Add and at Start, naming the step time it needs. The default step time for a new model goes from 1.0 s to 2.0 s so that the default window of 1.0 s setting plus 0.1 s deviation fits inside it. That breaks several of my fixtures here, and I would rather fix them honestly than loosen the check.

The golden-file test is where this bites first. It adds a ramp with a 0.3 s step and only afterwards sets state 1's setting time to 0.75. Once the check exists, the Add itself would be refused, because the window would be the default 1.0 s plus 0.1 s. So the window has to be in place before the ramp is added. I use setSettingTime(-1, 0.15), which I take to set the value new states start from, so the window is 0.25 s and fits inside the 0.3 s step. The recorded action time moves from 0.8 to 0.2 so it still falls inside the window. The reload then expects a setting time of 0.15 for state 1 instead of 0.75, which also shows that the value given before the Add reaches the state that was created.

The report test follows the default. States 1 and 3 were built with the default step time, so their Time column now reads 2.000s, while state 2 already had 2.000s. State 3 never reset. The report now shows 未复归 in its Action Time column as well as in Result, because an empty time next to that result read as if nothing had happened. The report code is where that cell gets its text, and it still needs checking to confirm only the not-reset case is affected.

The second concern is the reader. The page builds and runs at most eight states of eight points each, and the largest file is covered by the XmlReaders test. A file holding a ninth state or a ninth point should be refused whole, like any other value the reader will not take. The model then keeps what it had, which is one state with one point. The save side matches this: elements the model does not own are dropped, with a log line, if keeping them would push the file beyond those bounds.

To test refusal, the edits in the missing-parts table only remove or rewrite elements, and none can add one. I give each row an optional further edit to run on the root after the others. A small helper clones the element at a given path as siblings numbered 1 up to the maximum. Cloning state0 or point0 that many times, alongside the original, gives exactly one more than the limit, whatever the maxima are named in the model.

What the tests should pin down is that one element over the limit is refused and the model is left untouched, not just that some huge count fails. Each row checks the count directly: getStatesCount() is 1 for the ninth state, and state(0).testPoints has size 1 for the ninth point. The golden file must still round-trip the setting time. The report must show the new default step time and the not-reset marker.